The deck's VST slot changes the deck's timing without telling the host. When a plug-in with latency is loaded, the dry path is delayed to match, but the host is never told the new latency. Switching the slot off also skips the plug-in, so the deck's timing jumps every time the slot is toggled. The host should always know the deck's latency, and toggling the slot on or off should not move the deck in time.

Today the slot's process() passes the block straight through when the slot is fully off, meaning onGain is at zero and not ramping. When the slot is on, it runs the plug-in and delays the dry path by the plug-in's latency. That means the output timing depends on the on/off switch. It also means the plug-in's look-ahead is empty when the slot comes back on, so the 64-sample crossfade would blend two signals that are out of line with each other. I'll drop the "off" condition from the bypass test so the plug-in keeps running and the dry delay stays in place. Latency then depends only on which plug-in is loaded. I could report latency per toggle instead, but hosts handle frequent latency changes badly, and a jump in timing is exactly what I want to avoid. The cost is CPU spent while the slot is off.

The owner still has to learn when the plug-in changes. I'll give the slot a change-listener callback that load(), unload() and prepare() fire. prepare() should fire it only when a plug-in was actually recreated at the new rate, so I'll split it into a helper that returns whether it republished. The callback must run after controlMutex is released, and it gets its own mutex so clearing it in the owner's destructor is serialised with a call in progress. The owner should also report latency at construction and again after prepareToPlay. Tests should check that the reported latency follows load and unload, stays put across on/off switching, and that a failed load does not notify.